To pull the datalog file off a USB stick or card reader on Linux, the transfer code has to decide which mounted drives are removable and ready, and then find the file on one of them. That rule is not written down in tests. A stick that the kernel does not flag as removable, a label symlink in the mounts list, a space in a mount path, or a mount point that has gone away could each be handled wrongly without anyone noticing. The datalog code texts are also checked only for codes that have no text. Both should be pinned exactly.

The existing `GetCodeText` test checks only the edges: codes 20 and 30 of item 4 and -1 of item 3 come back as plain numbers, and items outside 0–4 give an empty string. No text that the datalog files actually write is checked. These strings go into output files, so a changed space or letter case would quietly change every export. I want all five tables spelled out character for character, plus the second index range that item 4 maps to codes 21 onward (Gray Scale, Gray Stain, dE*, dEcmc, dE, dC*, dC, Shade Number, MI). A running count should come to 56, so a table that shrinks or grows is caught even where the loop bounds would hide it.

The larger need is removable drives on Linux. I want `RemovableDrives::roots` to take its inputs as a `SystemTree` (the mounts file, the block class directory and the dev directory) rather than reading /proc/mounts, /sys/class/block and /dev directly. Then a temporary directory can stand in for the whole system, and the rule can be tested without real hardware. The alternative of mocking individual file reads would tie the test to how the code reads files. A fake tree tests only the rule.

Here is the rule I want to pin. Each mounts line whose device lies under /dev is mapped onto the given dev directory. Symlinks such as /dev/disk/by-label/STICK are resolved to the real node, and the node's name is looked up in the sys directory. If that entry has a `partition` file, the disk is its parent directory. The drive counts as removable when the disk's `removable` file says 1, or when its resolved sysfs path passes through a USB bus. Many USB sticks report 0, so the flag alone would miss them. It counts as ready only if its mount point is an existing folder. Lines like "proc /proc" are skipped. Mount paths use octal escapes, so "\040" has to become a space.

The fixture covers each branch once. sda1 is a partition of a fixed ATA disk and must be left out. sdb1 sits under usb1 with the flag at 0, is reached through a by-label link, and is mounted at a path with a space, so it must be included. sdc is a flagged card reader disk mounted directly and is included. sdd is flagged, but its mount point was never created, so it is left out. The expected result lists the two roots in the order the mounts file gives them. I need to check that the implementation keeps that order and does not sort.

`findFile` then searches those roots for DATALOG.QV3 and returns the path with native separators. With no roots it returns an empty string. I create the file on the card after listing the roots, so the lookup is tested on its own. The USB test depends on matching a path component that looks like a bus, such as "usb1". I should confirm the implementation tests components and does not just search for a substring anywhere in the path.

Outside this file, the Windows drive listing probably keeps its own path. The caller that currently looks for the datalog file on Linux needs to be switched to `roots` with the real system paths, and that wiring still needs a look. The new header also has to be added to the build.